The stratified-random sampling section of the formula page has a cramped, partly broken layout. In the statistics box, the right-hand column of results (and the English heading) runs past the box's right edge, so values are cut off. The "Stratum N" captions in the stratum-size box are squeezed. The "Stratified" button sits awkwardly in the bottom corner next to the stats box. I want every caption and result on this section fully visible inside its box, with the button placed sensibly, so users can read the computed stratified statistics without clipping.

Right now, in buildFormulaPage, the stratified grid fills the top of the sheet. Under it, frmStratifiedStratumSize spans the full 8400 twips and holds four label/text-box pairs spaced 2040 apart. Each label is 780 wide and its box starts 800 further along. Then frmStratifiedStats is only 7020 wide, and cmdDefaultStratified sits to its right at 7260, 4740. The arithmetic in the stats loop shows the problem. The right column's titles start at 3600 with width 2400, and their results sit at 3600 + 2520 = 6120 and are 1300 wide. So they end at 7420, past the frame's 7020 width. lblStratifiedEnglishTitle at 5400 with width 2000 overruns the same way. That clipping is the bug users see.

My fix is to give the stats frame nearly the full width (8460) instead of trying to squeeze the columns into 7020. Then the button has to live somewhere else. The stratum-size frame is the natural place. I narrow it to 7140 and put cmdDefaultStratified beside it at 7320, 2460. The four stratum pairs then need tighter spacing, 1740 apart. Each label widens to 900 so "Stratum N" is not cramped, and the box gets 780. The last box ends at 5340 + 900 + 780 = 7020, inside the 7140 frame. I also nudge the frames up slightly (2280 and 3060) and shorten the stats frame to 1980, so the section stays compact under the grid, which ends at 2220.

In the stats loop I stop hard-coding the result offset per column. Instead I compute one width per column, 1800 or 2880, and place each result at left + width + 120. The left column's results keep their position at 1920. The right column's titles start at 3480, and their results land at 6480 and end at 7780, within 8460. Rows move down to 960 to clear the heading labels. Deriving the offset from the width keeps title and value aligned if a width changes later.

A test should check the geometry. Every child of frmStratifiedStats and frmStratifiedStratumSize should lie entirely within its parent's rectangle. The button should not overlap either frame. None of the four stratum text boxes should overlap one another or their labels. Other pages are getting similar spacing fixes, but this function needs no other changes.